Two error paths need work. When a database name is not found, the user only sees "Unknown database", even when the aliases file exists but is a folder or has no alias section at all. A PostgreSQL connection also sends statements in whatever encoding the server, database or role sets, not always UTF-8. Both callers should behave the same way here.

Today the unknown-database text is built inline in QueryTool::check as "Error: Unknown database [" plus the name plus "]". TzelDataset::connectionFor calls clone.open() and passes clone.lastError().text() on unchanged, however long it is. The same pattern probably appears at other open sites, which still need a look. I will move both pieces into static members of TzelSession, since the session already knows aliasesFile(). The header only needs a forward declaration of QSqlDatabase, so it does not pull in QtSql. The open helper returns an empty string on success and otherwise the driver's message, cut to two lines at most. For PostgreSQL it then makes the connection send UTF-8.

The message helper appends the file path and the reason only when the file exists but cannot be used at all, for example because it is a folder or holds no [alias] section. A file that is merely empty keeps the plain message. Tests should cover each of these cases, including a binary file. There should also be an end-to-end check run that names the garbage file in its output.